The GTK platform window handles component lookup, menus and popups through one wide interface. That makes it hard to follow and hard to change. I want those concerns moved into separate pieces of the window that callers reach on their own, with the app behaving exactly as before. The tests that reach into windows need to keep working.

Today gtk::PlatformWindow answers FindComponent and GetComponent directly. It also serves MenuItemsOf and open_popup for menus, and DestroyComponents for teardown. I am splitting the window so that component bookkeeping lives behind a components() accessor, with FindComponent, GetComponent and DestroyAll, and menu state lives behind menus(). Forwarding wrappers left on the window would keep the old calls compiling, but they would bring the wide interface right back. So every caller moves to the new accessors: GtkPlatform's FindComponent, CopyComponent and destructor, the ProgramOnGtk test helpers, and this settings-window test.

In the test, the lookup of kHomePageEditName on the settings window now goes through settings->components() for both the find and the get. Its behaviour is unchanged: the dynamic_cast to EditBoxComponent still throws if the id maps to the wrong kind of component. The test should still pin down that the edit box starts empty and keeps the address that was typed. Any other test reaching into windows needs the same rewrite, so I will grep for remaining direct calls.